Language files are read without the nesting-depth limit that project and settings files already enforce. A deeply nested language file makes the DOM builder slow down badly, because its cost grows with the square of the depth. Such a file should be rejected like any other faulty language file: a language error naming the file and the line of the first over-deep element, while normal files load as before.

Today ParseDocument runs a quick QXmlStreamReader pass before building the DOM. It counts StartElement and EndElement tokens, and once the depth passes kMaxDepth it writes "line N: elements nested deeper than K levels" into the error string and returns false. ReadLanguageXml has its own QDomDocument parse and its own error type, NLanguageError, which carries a file and a line, so it never reaches that check. Its current test even builds a 20000-level file on purpose. Calling ParseDocument from the language reader would hand back a formatted string, and I would have to parse the line number back out of it. Instead I move the scan into a function that returns the line of the first over-deep element, or 0 when there is none. ParseDocument keeps its message, and ReadLanguageXml throws NLanguageError with that line. Since 0 means "none", I clamp the returned line to at least 1, in case the reader ever reports line 0.

I also update the header comments for NLanguageError and ReadLanguageXml. The tests should pin down the boundary. A root plus 255 levels still reads, including the items after the deep branch. One level more is reported on the line where it starts, line 2 in the new faulty-file case.